The manifest.list benchmark still builds a full IPC request and digs the JSON text out of a serialized response. The handlers now take a decoded payload and return a result, so the benchmark has to follow that new shape. It should also fail visibly, not silently, when decoding fails or no result text comes back.

Right now BM_ListFromFreshCache builds an ipc::Request with an id, the method name, the kind/channel object and a version string. It passes that to handlers::manifest_list and then does std::get<ipc::Serialized> on the response to measure the text size. The handler interface is moving to a decoded payload in and a reply out. The disk.list benchmark is being moved the same way through decode_disk_list_payload. So this benchmark has to decode the manifest.list payload once, before the timed loop, and pass that payload in. Decoding is not part of what I want to measure, so it stays outside the loop.

The reply may be empty. If it holds a value, that value may not be a ResultText. A hard std::get would throw mid-run, so I use get_if and call SkipWithError and break when there is no text. A failed decode also skips, and it returns before the loop, the same way the disk benchmark handles it. The answer_bytes counter now reads text->json.size(). I'm assuming manifest_list's new signature accepts the decoded payload with the fetcher and notices; that signature still needs a check. The benchmark passes if it runs and reports a non-zero answer_bytes for the cached catalog.